Importing a PO file into a language file can produce a file that export then refuses. A translation may carry the control character U+0004. A string left without a translation may keep a native text that export rejects, because it holds U+0004 or is not valid UTF-8 in a UTF-8 file. The user only finds out at the next export, long after the import reported success. Import should refuse these cases up front, with the same kind of message export gives, so that every file import writes can be exported again.

Today NativeText does two jobs at once. It rejects a record whose text is not valid UTF-8 when the encoding is kUtf8, and it rejects text that contains '\x04', which gettext uses between a message's context and its id. Then it decodes the text. ImportPo checks each translation only for a NUL character and, under Windows-1252, for characters that cannot be encoded. It never checks for U+0004. It also never looks at the idents the PO left untranslated, whose existing text simply stays in the file. Either path can write a file that export then rejects.

I plan to split the checks out of NativeText into a CheckExportable function, which NativeText calls before it decodes. That keeps export's behaviour and messages as they are. Import then reuses the same rule rather than a copy that could drift. I'll also name the separator as a constant, so the export check and the new import check for translations share it. For translations I add a direct U+0004 check beside the NUL check, worded like export's message but prefixed with the entry's location. UTF-8 validity of a translation is probably already covered by how the PO is read. For idents with no translation (texts[i] empty), I call CheckExportable on the record in the loop that already counts missing entries. Both checks run before MutableIdents is touched, so a refused import leaves the table as it was.

Tests should pin down four things. First, a PO translation containing U+0004 is refused with the location-prefixed message. Second, an untranslated string whose native text holds U+0004 makes import fail with the export wording. Third, in a UTF-8 file, invalid native bytes in an untranslated string are refused. Fourth, after such a failure the file's strings are unchanged, while a fully translated entry that replaces a bad native text still imports.